The two small dialogs in the report output code, the "Select an Output" chooser and the "Save as PDF" file-name prompt, are still put together by hand. Each one assigns window fields one at a time, repeats centring and font settings, and lays out OK/Cancel buttons with literal coordinates. Other window code in the project already uses the shared window-building helpers. These dialogs should be described the same declarative way so they stay consistent with the rest and are easier to read and change. Their labels, captions and button behaviour must not change. A few overlong lines here also need wrapping to the narrower column width.

Right now OutputWindow caches one WindowDef per list of entries. For each list it creates a WindowDef and sets module, name, caption, width, height, center and font one field at a time. It then adds an option box of radios (one per entry), a default ?OK button at 122,8 and a ?CANCEL button at 122,26. PdfNameWindow does the same in a static lambda. It sets center but no font, and adds a prompt, an entry with picture @s255, and OK/Cancel side by side at y 32. None of this is wrong. It is simply the long hand-written form that the shared builders exist to replace.

I'll build both dialogs with ui::MakeWindow and a ui::WindowHead that carries module, name, caption, size, and resizable and mdi both false. The controls go in as arguments. In OutputWindow the option box and its radios stay as they are, built with MakeControl, and the loop shrinks to a single push per entry. The two buttons become a small local helper that returns OK with Cancel 18 below it, at x and y, using ui::MakeButton with ui::ButtonDef. Given 122,8 it reproduces today's positions exactly: 122,8 and 122,26, both 42 by 14, with kDefault on OK. The helper is defined after OutputWindow, so it needs a forward declaration near the top. In PdfNameWindow the prompt/entry pair becomes ui::PromptAndEntry with a FormGrid and a FormLine, and the buttons become ui::FormButtons with help turned off. That makes the dialog read like the project's other forms instead of a second copy of coordinate bookkeeping.

The real risk is that the new form quietly changes what the dialogs look like. Centring and the font are no longer set here. I expect MakeWindow to supply the standard centred head and font, but I need to confirm that. PdfNameWindow never set a font before, so if MakeWindow applies one, that dialog's appearance changes slightly. The form helpers also choose their own offsets. The prompt used to sit at y 8 under an entry at y 6, and the buttons were 45 wide at 160 and 209. I have to check that PromptAndEntry and FormButtons produce the same positions or ones close enough, and that the labels stay ?FILENAME, ?OK and ?CANCEL. The caller looks those up when it reads back the file name.

For the output window I'm writing the height as 24 + 12n + 20. That is 44 + 12n, 4 units less than the current 48 + 12n. The option box ends at 16 + 12n, so there is still room below it. Even so, with a single entry the buttons take up more height than the option box, and I want to see that the Cancel button is not clipped there. The caching under the mutex and the per-entries slot stay exactly as they are. Only how the WindowDef is built changes.

The other edits are purely mechanical. The SetDocumentInfo signature, the proposed PDF path and the ui::Message call are wrapped to fit the shorter line limit, and their behaviour is unchanged.

A test should build OutputWindow for, say, one and three entries. It should assert that the radios are labelled ?OUTPUT:RADIO1 onward with the entry texts, that ?OK is the default at 122,8 and ?CANCEL is at 122,26, and that calling it twice with the same entries returns the same reference. For PdfNameWindow it should check the caption, the presence of ?FILENAME with picture @s255, and the OK/Cancel labels and positions. It should also check that neither dialog is resizable or MDI.